In the link editor dialog, pressing Enter should apply the edits and close the dialog, as clicking OK does. Escape should still cancel. This should work even when keyboard focus is on one of the lists. Today the keyboard path to accept depends on focus and which button happens to be the default.

CLink_Dlg already overrides eventFilter to react to mouse releases on the left list's viewport, and it has an OnOK handler for accepting. It has no handling of its own for keys, though. What Return does is left to QDialog's default-button behaviour, and that probably doesn't run OnOK reliably when a list has focus. The list may consume the key, or there may be no autoDefault button. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call OnOK and stop there. Every other key goes to QDialog::keyPressEvent, which keeps Escape's reject path intact. I prefer this to setting a default button, because it goes through the same OnOK logic no matter which button is the default.

The header needs the override declaration, and the source file needs to include QKeyEvent. For the test, I open the dialog from a strip's link menu via IDM_LINK_CREATE and give the right list focus. Then I send Return and check three things: the modal dialog is gone, the list contents were as expected, and with nothing changed every strip's link mask stays at its own bit.